A dialog that is centred over the main window, or on the screen, is placed before it is shown, and the window manager then puts a frame around it. Today the placement counts only the dialog's own size, so the framed dialog sits a little off centre. Near the screen's edge, the frame's right and bottom can end up off the screen even though the placement was meant to keep the window fully on it. Centring and keeping on screen should count the frame the dialog is about to get. Then the whole framed window is centred and stays visible, as the main window's already is.

Right now `CentreWindow` works from the dialog's plain size. For the main window the tests use `frameGeometry()`, because it is shown and its frame is known. The small dialog is only resized, so it has no frame yet. Its outer width and height are treated as 269 and 325 pixels, and the offset is half of the twip difference from the main window's outer size. The screen case for the oversized dialog works the same way. The keep-on-screen check fits `QRect(dialog.pos(), dialog.size())` into the available area and pins the dialog's bottom-right to the area's corner. Once the frame arrives, that corner is off the screen by the frame's right and bottom margins.

The cause is that an unshown window reports no frame. One option is to move the dialog again after it is shown and its frame is known. That would make it jump, and it would spread the placement logic into show handling. What I want is an estimate used at placement time. The estimate is read off a window that is already shown and has a frame, such as the main window. Failing that, it is a per-platform guess, and zero on the offscreen platform. I plan to expose this as `EstimatedFrameMargins()` so that both the placement code and the tests can use the same value. The zoom-fit logic in the main window probably wants the same frame too.

In the tests, I first check that the estimate agrees with the shown main window, meaning `main.frameGeometry().size()` equals `main.size().grownBy(frame)`. If that fails, everything after it is measuring against a wrong frame. The centring offsets then subtract the frame's total width and height from the difference before halving in twips. This applies to both the over-the-main-window case and the too-large-for-it case, which falls back to the screen. The keep-on-screen test uses the dialog's size grown by the margins. The whole outer rectangle must fit the area, and its bottom-right must land exactly on the area's corner.

Under the offscreen platform the margins are probably zero, so these expectations reduce to the old ones there. They only tighten where a real frame exists. The huge-window branch, which centres on the screen and then brings the top-left back, is untouched in this file, but it is probably still worth checking against the frame as well.